The sources are laid out inconsistently. Trailing comments in declaration blocks don't line up. Short functions and one-line if statements are sometimes collapsed onto a single line. Access specifiers and long argument lists are wrapped in different ways. I want everything to follow one uniform formatting style, so that future edits produce clean, layout-free changes.

In the ConnectionSettings struct, two trailing comments are out of step with their neighbours. The one after `interactive` sits two spaces from its member, and `threeStepUpload` below it also carries its comment two spaces after the semicolon, so the two comments start in different columns. The comment after `proxynr` is out of step with the `proxytype` comment directly beneath it. The other files show the same kind of drift: one-line function bodies, single-line `if` returns, and a `protected:` label flush with the class. This is purely layout. Nothing about the members, their types, their order or the comment wording should change.

I'm applying one consistent formatter-style pass across every file, not patching by hand. Applied uniformly, trailing comments in a block line up to a shared column, short bodies move onto their own lines, and long signatures wrap near the line limit. Behaviour must stay identical. The existing tests covering connection settings and bounded text should still pass unchanged. No new test is needed, because there is no logic to pin down.